The rule for a set copy's display name (its catalog name, else its set number, else "Unknown Set") is written out again in the overview tab, the detail window title, the owned-sets table and the trash detail view. Give it one shared definition so every screen names a copy the same way and a future change only has to be made once.

In OverviewTab::refresh I look up the copy's CatalogSet and build the name inline. With a set, it is the name, or the set number when there is no name. Without a set, it is "Unknown Set". SetDetailView::updateFromModel builds its window title with the same expression. OwnedSetsModel has a file-local displayName helper. TrashDetailViewModel calls TrashListModel::displayName. These copies can drift apart. The inline ones check for a null copy, but the OwnedSetsModel helper dereferences copy without checking.

I am adding Formatters::copyDisplayName(const BrickSet*) in the ViewModels formatters. That module already serves presentation code on both the widget side and the view-model side, so it is a better home than a helper on one view or one model class. It has to handle a null copy, a copy with no catalog set, and a set with no name. The overview tab still needs `set` for the hero image URL. TrashListModel::displayName probably becomes redundant and should be checked. Tests should cover all three cases and return the exact "Unknown Set" text.